When a user mails a picture, the caller only learns whether sending failed, through the returned path of the temporary JPEG. If xdg-email is unavailable and the app falls back to writing a mail file and opening it, the caller never learns where that draft file went. So it cannot tell the user about it or clean it up. Callers need the picture path, whether the mail was handed off, and the draft file's location when one was written.

Right now mailPicture writes the picture to "mywork.jpg" under programFileFolder(). It then calls SendMapiMail and returns an empty string on success or the picture path on failure. That overloads one QString with two meanings and drops information. SendMapiMail tries sendThroughXdgEmail first and otherwise openAsMailFile. That function builds the mail with mailFile, writes it atomically to a local name, and opens it with QDesktopServices. The name it writes to never leaves the function. I'll have mailPicture return a small MailResult holding the picture path, a taken flag and the draft path. I'll thread an optional QString* out-parameter through SendMapiMail into openAsMailFile. An out-parameter keeps the existing int/bool return conventions, so other callers of SendMapiMail only need to pass a pointer or nullptr. Reworking everything into a richer return type would ripple further. The header declarations and the callers of mailPicture and SendMapiMail still need updating; I haven't yet checked where they are.

The draft gets set once the write succeeds, before openUrl runs. So even if opening fails, the file exists and the caller knows where it is. If mailFile returns nothing or the write throws FileWriteError, draft stays untouched and result.draft stays empty. When xdg-email succeeds, the short-circuit means draft is never set. Tests should pin down these cases: the xdg path leaves the draft empty with taken true, the fallback path records the written file name, and a write failure leaves the draft empty with taken false.